Two problems with the drawing view. First, when the window opens, the drawing is fitted only on the first resize. Window managers size and place the window more than once while it opens, and the frame is only known once the window is shown. So the drawing ends up fitted to a stale size instead of the final window. It should stay fitted through those resizes until the person zooms or pans. Second, zoomed into a large drawing, every entity is still drawn. Drawing only what is visible would keep zoom and pan responsive.

Today resizeEvent calls zoomExtents only while m_fitted is false. Once the first sizing has fitted the drawing, any later resize leaves the view alone. That includes the one that arrives after the window manager adds its frame. To fix this I want a second flag, m_keepFitted. zoomExtents sets it. zoomAt, panBy and setView clear it, because setView places the view explicitly. resizeEvent then refits while the flag is set. A user who zoomed keeps their zoom, and a test should check that the scale is unchanged across a resize after zoomAt, as well as that the line fills most of the view at several window sizes.

For rendering, paintEvent currently hands the whole database to paintModelSpace. The view will hold a spatial index as a unique_ptr, built from model space and keyed by database and change count, and will pass it to the renderer's index-taking overload. Rebuilding it on every edit would be wasteful, since most edits happen at the extents, where everything is visible anyway. So a stale index is rebuilt only when it no longer covers most of the visible world. Otherwise the full render runs. That means a change seen at the extents costs no index build.

Edge cases: a different database must never reuse an old index, and a stale index must never draw, because the picture has to show the drawing as it is now. I'll expose indexBuilds() alongside renders() so tests can assert one build per change when zoomed in, none at the extents, and none across later zooms and pans. A separate generated-drawing test should compare the indexed render against a full render and a brute-force extents check.